When the app is set to follow the system look, it decides between light and dark only from the desktop's palette. On desktops that state a colour-scheme preference separately from the palette, the app can show the wrong look. It also does not switch when that preference changes while the app runs. The app should honour the desktop's stated light or dark preference and react to changes at once. It should fall back to the palette only when the desktop states no preference.

Today ShellTheme::systemPrefersDark looks only at the lightness of QGuiApplication's Window palette colour, calling anything below 128 dark. ShellTheme emits changed only when ThemeManager reports a theme or appearance change, plus whatever its application event filter catches. A desktop that keeps a light palette but states a dark preference, or flips its preference at runtime, is therefore missed. I'll consult DesktopColorScheme::shared().preference() first. Dark returns true, light returns false, and only unknown falls through to the palette test, so desktops without a stated preference behave as before. I'll also connect its preferenceChanged signal to ShellTheme::changed so QML bindings re-evaluate. systemPrefersDark is static, so the tray icon controller can call it too and redraw its icon on the same signal. That keeps one source of truth rather than each caller reading the palette.

While here I'm adding the colours the screens need. placeholderText is a quiet grey meant to reach at least 4.5:1 against the window in both looks. windowSurface is the window background in light and a fixed near-black in dark. Both go in the header as NOTIFY changed properties. Tests should check that placeholder text meets the contrast ratio on the window background in each look. They should also check that a stated preference overrides the palette and that unknown defers to it.